The MODIFY action cannot take an optional refinement today. The evaluator only passes the target, the field and the new value to each type's MODIFY handler. MODIFY should honour a refinement flag from the call site so handlers can change their behaviour when it is set, and existing object behaviour must keep working.

Right now e_modify ignores its refinement array. It calls action_fn<A_MODIFY> on arg(0) with only three cells: the target, the word and the value. A refinement on MODIFY therefore has no route to the per-type implementation. I plan to read the refinement with flag(r, 0) and pass it as a fourth boolean argument. I prefer that to having each handler inspect the frame itself, because the other actions already dispatch with plain arguments. This probably means the MODIFY action signature and every type's MODIFY implementation need a new bool parameter. I still need to look at which types register one.

The object tests call action_impl<A_MODIFY>(T_OBJECT) directly, so they have to pass false. With false, modifying "changed" with none still clears it, so the reflected value molds as "[]". Passing five still raises Err::InvalidArg. Those checks pin down that the default path is unchanged.